Code elsewhere in the project that renames or creates files also needs to make the folder entry durable, but the existing folder-sync routine, SyncFolder, can only be used inside this one file. It should be callable from other files, with unchanged behaviour.

Right now SyncFolder sits inside the anonymous namespace together with SyncAndCheck and NewFileMode. That namespace closes only after NewFileMode, so all three have internal linkage. SyncFolder itself just fsyncs the folder's descriptor and closes it, and its comment already describes a general purpose. Nothing about it is specific to this file; it is hidden only because of where the namespace ends.

I want to expose SyncFolder without exposing the other helpers. I could add a public wrapper, but that would only add a second name for the same thing. Instead I move NewFileMode above SyncFolder and close the namespace before SyncFolder. NewFileMode stays internal and is still defined ahead of ReplaceFile, which comes later in the file. Outside this file, SyncFolder needs a declaration, probably in the matching header, and the new callers need to use it. Now that the name has external linkage, I should check that no other SyncFolder definition conflicts at link time. A test should call SyncFolder from another translation unit on an existing folder, and confirm that ReplaceFile behaves as before.